Packed NUL-separated text tables are counted and indexed by private helpers that are copied into several files: the status name tables, the board strap labels, and the status text lookup. The copies differ slightly, and a fix to one will not reach the others. I want one shared way to count and index these tables, used by every file that has them.

Today this file keeps its own NameCount template in an anonymous namespace. It counts the NULs before the literal's closing one, and it feeds the static_asserts that tie mStatusSuccessNames and mStatusErrorNames to STATUS_SUCCESS_NAME_COUNT and STATUS_ERROR_NAME_COUNT. The strap-label file has a near copy, LabelCount, which returns UINT32. It also has LabelAt, which steps with AsciiLength. The status text code has its own NameAt. That makes three copies of one idea.

I am moving the counter and the indexer into a single header, text/packed_texts.h. The counter stays constexpr so the static_asserts still check at compile time. The indexer is an inline function, so it does not need one definition in some other source file. Here I only swap the local helper for PackedTextCount. The asserts compare the same counts to the same constants.

The indexer takes a UINT64 index so the status codes pass straight in. It does no bounds check, so callers must keep the index below the count. StatusText already checks its code against the counts. For the strap labels, the static_asserts give 16 labels for four straps and 4 for two, and each of those is one per strap value. A test should look up the first and last entries of each table.